After a send, the summary dialog lumps several outcomes together and leaves some out. It never says how many receivers got an earlier text of the release. Entries that are not addresses are not told apart from receivers dropped because they are on the do-not-send list. When addresses are put on the sender's do-not-send list after the send, the summary does not say so. The user should see each of these counts separately, plus a short note when the list was changed after the send. That note should also say how to take an address back off the list.

Today DeliveryStatusText reports sent, already-had-it, refused, in-doubt and left-to-send, and no other count. DeliverySummary carries an earlierText count that this text never shows, so a receiver who got an older text seems to vanish from the tally. The other changes split the skipped entries into those that are not addresses and those the do-not-send list left out, with a listed count kept apart. The send flow also now puts addresses refused as dead on the sender's list and produces a sentence about that. The summary dialog has no way to take in either of these.

I will add an earlierText clause to the status text when the count is above zero, and pass notAddresses and listed in as plain counts. Each of these shows only when it is nonzero, matching how alreadySent and inDoubt already behave. Because they come after "left to send", the closing period moves to after the optional parts. The dialog constructor takes the listing sentence as a string. It does not work the list out itself, because adding to the list can fail and the caller already has the matching wording, either the problem text or the success text. When the string is non-empty, it goes under the totals as a wrapped label, followed by a hint that "Do-Not-Send List..." takes an address off again. When it is empty, nothing appears.

Every caller of DeliveryStatusText and SendSummaryDialog needs the new arguments, and I still need to go through them. Tests should pin the exact wording and order of the status line in several cases. Zero counts must be left out, and when all optional counts are zero the period must still come directly after "left to send". The tests should also confirm that the "The sending stopped." and cancelled suffixes still follow the period.